When a client reads a file and then locks or writes it, the server can end up holding two handles for that file, and the locks on one get in the way of I/O on the other. A file should keep one cached slot for its reads, writes and locks, and lock operations must always find it.

Today `cached()` asks `cache_find` for `CACHE_READ_WRITE`, and both `nlm_open_file` and `file_write` call `cache_insert` with `CACHE_READ_WRITE` even when a read slot for the same key already exists. A file read earlier therefore keeps its read handle beside a second, read-write one. Byte-range locks probably belong to the handle they were taken on, so I/O through the other handle runs into them. The opening paths will now use `cache_find_weaker` and `cache_upgrade` to promote an existing reader in place. Once that happens, the file's locks may sit in a slot that started as a reader.

So `cached()` should find the file's slot whatever its mode. I plan to ask for `CACHE_READ`, which I expect matches any slot at least that strong; I still need to check `cache_find`'s matching rule to be sure. The upgrade itself can be refused. The write path logs the reader's `lock_count` when that happens and then returns a lock violation, and the lock path answers `NLM_DENIED`; both close the new handle. Tests should cover a read, then a lock, then a write on one file ending in one slot. They should check that a test or unlock request finds locks held in an upgraded slot, and that a refused upgrade leaves the reader slot as it was.